The «Журнал обмена» window is built together with the main window and stays alive for the whole session, just so that it can listen to the link log from the start. Most sessions never open it, yet they still pay for a full traffic view. Building it only when the user first opens it (Ctrl+L or the toolbar button) should lose nothing. The lines that came in meanwhile, the log file's state and the last command's outcome must all be there when it opens. The caption bar's result must still carry the log's note, and «Очистить» must still clear the window but not the file.

Today TfmMain's constructor creates TfmTraffic straight away. In its constructor the window calls Listen, which registers a link-log listener that queues each line onto the window. It also tracks LogFile, the lost-log Note and the last-N-lines limit itself. CommandFinished pushes outcomes into it through ShowOutcome, and ShowLastResult asks it for ResultNote. So the window is both the view and the only holder of traffic state. That is why it cannot be created late: lines received before it exists would be lost, and so would the log state and the note.

I'll split the two roles. A TTrafficKeeper, made in the constructor as Ui.Traffic, takes over the listener, the line buffer capped at TfmTraffic::MaxLines, the log-file state, the outcome and the note. It emits LineAdded, LogStateChanged, OutcomeChanged and Cleared. TfmTraffic then takes the keeper by reference. On construction it shows the log state, the kept lines and the outcome, and follows the signals from then on. Its Clear button calls the keeper's Clear rather than clearing the edit directly. The window could keep listening and cache lines elsewhere, but then the state would be split in two places. A single owner keeps ResultNote right even while no window exists. In TfmMain, CommandFinished calls SetOutcome on the keeper and ShowLastResult reads the keeper's note. acTrafficExecute builds the window on first use and reuses it afterwards, so reopening it never makes a second one.

Edge cases: the cap has to hold in the keeper before any window exists. After Max lines the oldest are dropped, and the window that opens later must show exactly those lines and keep trimming as more arrive. Tests should check that fmTraffic stays null until Ctrl+L and that it is a single instance after a close and reopen. They should check the keeper's front and back lines at Max−1, Max and Max+2, and that what the window shows matches them. The test helper View() should open the window the way a user does, and Keeper() gives direct access.